When a table's header counts more records than the file holds, reading it fails with a message that says what is wrong but not how to fix it; users need to be told the repair command and table name. Repair also trusts the header's record and header lengths: if those don't match the columns, it writes every record shifted and leaves a backup copy behind. It should refuse, leave the original untouched and not leave a stray copy. Zero padding after the column list must still be accepted. Tables and repair copies hold personal data (CNPs), so only the owning user should be able to read them.

Today `Table::recordCount` and `parseHeader` both reject a header whose declared count reaches past the end of the file. The message gives the declared count and how many whole records fit, and stops there. The user then has to know that `tolvan-cli data repair` exists and that it takes the table's base name. I want both messages to end with the exact command, using `QFileInfo(...).completeBaseName()` of the path so that "Log.dbf" becomes "Log". For that, the file holding `parseHeader` has to include QFileInfo. A test can corrupt the count byte at offset 4 of Log.dbf, check that the SQL error names "tolvan-cli data repair Log", run the repair and see the row come back.

The deeper problem is in `rewrite` when repair drives it. After `parseHeader` succeeds, it takes `headerLength` and `recordLength` as given and works out how many whole records fit. If `recordLength` is not one plus the sum of the field widths, or `headerLength` points into the record area, every record it copies is read at the wrong offset. The output still looks like a valid table, but all of its data is garbled. Repair only makes sense when the header describes the columns. So before any copying I check that `recordLength` equals 1 plus the field widths, and that every byte from the end of the descriptor list (`kHeaderSize + kDescriptorSize * fields + 1`) up to `headerLength` exists and is zero. Some writers pad headers with zeros, so a longer header made only of zeros is fine. A nonzero byte, or a header length past what was read, gets refused. I keep the two problems apart with their own codes and messages. Both say the original is unchanged and point to `tolvan-cli backup restore`, because repair cannot help here.

I could loosen this, for example by recomputing the record length from the fields and going ahead. But then I would be guessing which of the two numbers is lying. Refusing keeps repair conservative. The check sits in a separate helper so that `rewrite` only calls it when `h` parsed.

When `rewrite` fails, `repair` currently just returns the error, and whatever it already wrote at `report.backupPath` stays in the backup folder. That copy would look like an earlier repair. Since nothing changed, I remove it before returning the error.

On privacy: `Table::create` and the temp file in `rewrite` open with mode 0666, so with the usual umask the table ends up readable by others. These tables carry CNPs, so both should use 0600. I also give the rewrite temp file `O_NOFOLLOW`, the same as create already uses. For the backup folder, I note whether it existed before `mkpath`. Only if repair created it do I restrict it to owner read, write and execute. A folder the user already set up keeps its own permissions.

Tests should cover a record length one byte too long and forty bytes too long, and a header length three bytes into the records. All of these must be refused, with the file byte-identical afterwards and no copy under the Old folder. A header padded with one inserted zero byte must still be mended. The earlier repair tests probably still pass, but the existing test for a count beyond the file needs a look in case it matches the old message exactly.